The password-change screen's title, mismatch warning and success message, like the texts on the other account screens, are fixed Chinese literals. Translation tooling cannot see them, so the screen cannot be localized. All these user-visible texts should become translatable, with Chinese still the default.

ChangePsdVC sets its title and shows two messages, one when the two new passwords differ and one after a successful change. All three are built with QStringLiteral. That bakes them in as plain strings: lupdate never extracts them and no installed translator can replace them. I wrap each one in tr() instead. Since ChangePsdVC derives from BaseVC, a QObject, the context is the class name. The Chinese source text stays the key, so nothing changes until a translation is loaded. The title is set once in the constructor, so a language switch at runtime would probably not refresh it. I accept that and do not add retranslation handling.

The same work covers the other screens. File-scope constant QStrings in MineVC and MyGiftVC would be built before any translator is installed, so they turn into tr() calls made when the text is needed. Free functions with no QObject, such as CodeRequest, use QCoreApplication::translate with an explicit context. A test should confirm that with no translator loaded, each message and title still reads in the original Chinese.